The label checkboxes in the group fixture edit dialog (force-normal and value labels) change the live fixtures as soon as they are ticked. Closing the dialog with Escape or the window's close button leaves those changes in place, and they are not part of any undo step or the replay log. Labels should change only when the dialog is accepted, as part of that dialog's single undoable step, which Undo takes back and the log replays. A box left untouched, including one shown unticked because the fixtures disagree, must change no label. Label boxes in the single hole dialog should behave the same way.

The edit-history window tests cover removals, moves and deletions, but nothing checks the label boxes. The dialog-level test describes them as acting on the live fixtures at once and staying after the dialog closes. Under that behaviour a cancelled dialog still edits the model, and no command on the undo stack records the change. The dialog is being reworked so the group boxes mark only the edited copy. On OK it reports the boxes as left (0x8, 0x800) and which ones the user actually changed (0x1000, 0x2000). The hole dialog reports a label change on its clone as 0x4000. Probably the window's caller turns those bits into its undoable command; I still need to check that. Here I want a window-level test proving the whole path through the stack and the log.

The test opens the session project, takes the two positions from holeKindPositions, and drives editTermSet through a scripted dialog runner. The runner sets each box or leaves it alone (-1), shows the dialog, and ends it with a chosen action. I run Escape, sent with QTest::keyClick, and close() as two traced cases. For each, both fixtures' fieldMask must stay 0, the stack must stay empty, and the model text must equal the snapshot taken at open. That snapshot is the core of the fix: closing must leave no trace.

Next come accepted steps through onPressedOK. The first sets the force label on the first fixture alone, giving 0x08 there and 0 on the other. The second step is the subtle edge case. It ticks the value box on both fixtures and leaves the force box untouched. Because only one fixture has the force label, that box opens unticked. A naive "apply boxes as left" would clear the first fixture's force label, but the expected result is 0x808 and 0x800. The third step unticks value on both, returning to 0x08 and 0. Finally, the hole dialog ticks the name label on hole 4 and presses Update, and the hole's fieldMask must become 0x40. walkHistory and replayLog then check that each step undoes, redoes and replays to the same model.

Opening the hole dialog repeats what the drill-removal step already does by hand: set single selection mode, clear the edit tool, install the runner, call editFixture with the index, and uninstall. I'll pull that into a small editPicked helper that takes the index (holes below 10000, drills above) and the answer function, and rewrite the drill step with it. That step keeps identical behaviour and stops the two copies from drifting apart.

This fixture's openProject duplicates the project-writing and window-opening code that the other window tests also carry. A shared openLayoutProject on nyWindowTest now returns the project file, or empty when no scene opened. So openProject here just stores that result, returns false on empty, and takes the model snapshot. The old explicit scene() check is covered because the helper already returns empty without a scene.

The test needs two new includes: QTest for the key click, and the hole dialog header for the qobject_cast and its m_checkName. It also depends on the dialogs exposing their boxes, onPressedOK and onPressedUpdate to the test, the same way the existing drill step uses onPressedRemove. I'll check that access is there. Then I'll confirm the dialog-level tests agree on the mask bits, so the two layers pin the same contract.